The test that checks highlighter workers stay bounded and are kept across bursts depends on how the machine schedules threads. During a burst, the second worker may find that the first has already taken all the work. Because of that, the test can only assert that at most two contexts exist, so it never proves that both slots actually run in parallel. We want the test to be deterministic: one-at-a-time runs really are sequential, bursts really run two side by side, and the concurrency limit is never exceeded.

Today WorkersAreBoundedAndKeptAcrossBursts submits ten requests one after another and then three bursts of twenty. After each burst it can only assert that contextsCreated() is at most two. Whether the second worker ever runs depends on timing, so the check is weak. Tightening it to "exactly two" without a way to control timing would make the test flaky.

I want the test to control when each highlight run proceeds. My plan is a gate object whose hook goes into the configuration's beforeHighlight, so every run blocks there until the test releases it. For the sequential phase, I release one permit before each request, which keeps runs strictly serial and leaves one worker and one context. In each burst I first wait until two more runs than before have entered, counting from ten and adding twenty per burst. That proves both slots are occupied at once. Then I release twenty permits so the burst can drain. I want the wait to return a boolean so the test can ASSERT on it rather than hang forever if the second slot never fills.

With that in place, the test can expect exactly two contexts after each burst. It can also assert at the end that no more than two runs were ever inside the hook at once, which pins the limit down directly. Other code needs work too. The configuration probably needs a beforeHighlight hook that workers call before each run, and the gate helper needs to be written. I still need to check that the hook runs on the worker thread before context creation, or at least before the run itself, so that the entry counts line up.